The loader assumes every program image is a host shared object. It makes its own temporary copy of the file, looks up the exported `Lib`, and deletes the copy itself. That leaves no room for a port that runs real phone images on the big-endian box, where the entry is the image's first byte. When a load fails, the report only says "missing file or unresolved import"; the real reason goes to stderr, if anywhere. I want the loader to load any image kind through the port and to report the actual reason a load failed.

Today `load_image` calls `port::image_copy_to_temp` into a 512-byte `L.temp_path`, opens that copy with `port::image_open` and resolves `Lib` through `port::image_symbol`. It then has to call `port::remove_file` on every failure path after the copy and again in `close_image`. The fresh-copy trick exists because the host dynamic loader would hand back an already-open image with stale static state. That is a host detail, yet the loader owns it, along with the assumption that the entry is a named symbol. A box port has neither concern.

I move both decisions behind the port. `image_open` takes the original path, makes whatever fresh copy it needs, and hands back an opaque image. On failure it writes one line saying why into a caller buffer. A new `image_entry` returns where to jump. `image_close` cleans up everything the open created, including the temporary file. On POSIX a small struct holds the dlopen handle and the temp path, so the loader drops `temp_path` and every `remove_file` call. I could instead keep the copy step in the loader and branch on the port, but that spreads host knowledge further and keeps the cleanup duplicated. I start the `why` buffer as an empty string so the report still prints something sensible if a port writes nothing.

The port header and the POSIX port change with this, and the box port needs its own `image_open` and `image_entry`. Tests should check several things. Loading the same image twice must start with fresh static state. A failed load must report the dynamic loader's own message, or the unreadable path. No temporary file may be left after a failed open, a missing `Lib`, or a normal unload. A second load while one is active must still be refused.